The session lock can be silently lost when someone deletes the lock file while a writer is blocked on it. A clean-up script removes "<hex>.lock", and the next writer creates a fresh file at that path and locks it. When the first holder releases, the blocked writer wakes up holding the lock on the orphaned, unlinked file. It then runs alongside the newcomer, and the two can extend the same session's chain at once. A writer should only ever proceed while holding the lock on the file that is actually at the lock path. Otherwise it should keep waiting.

Today SessionLock::acquire opens or creates the lock path, syncs the parent directory if it created the file, calls platform::lock_exclusive on the descriptor, and returns. The flock is tied to the inode behind that descriptor, not to the name. If the name is unlinked and a new file is made there while this caller sleeps in lock_exclusive, the caller eventually gets the lock on an inode no other writer will ever open again. The header even says the lock file is never removed, but that only describes our own code. An outside clean-up can still remove it, and mutual exclusion silently fails.

The fix I want is the usual open, lock, verify loop. After the lock is granted, I compare the descriptor's identity with what is at the path now. If they are the same file, I return the lock. If not, I drop the descriptor, which releases the stale flock, and go round again, opening or creating whatever is now at the path. I plan a small platform helper, is_file_at_path, that fstats the descriptor and lstats the path and compares them. A missing path has to count as "not the same" rather than as an error, because the file may be gone for good and the next open will simply create it. Real stat failures propagate as a lock error, like open and flock failures do. I'll confirm the helper's ENOENT handling when I write it.

I considered retrying only when the path is missing. That misses the case that matters most, where the path was replaced by a newcomer's file, so comparing identity is required. The parent-directory sync on creation stays inside the loop, so a recreated file is made durable too. The loop cannot spin: each pass either blocks in flock or returns. The header comment should also state the new rule, that a lock taken on a file no longer at the path is given up and taken again.

For the test, I need to know the waiter is really blocked on the old inode before I unlink it, otherwise the race is not exercised. Sleeping would be flaky. Instead I'll poll /proc/locks for a "->" FLOCK line whose inode suffix matches, and skip the test where /proc/locks is missing.

The sequence is: the first writer holds the lock and the waiter thread blocks. I unlink the file, the newcomer acquires a fresh file with a different inode, and then the first writer releases. The waiter must then show up blocked on the new inode and must not have set its acquired flag. Once the newcomer releases, the waiter acquires. Inside the waiter I'll also check that a non-blocking flock on the current path fails, which proves the held lock is the visible one.